On Linux the battery's health (full charge against design) often reads as nothing. This happens on batteries that count in energy but give no design voltage, because the scan only gets its power report from a macOS profiler. We want a Linux power report giving the maximum capacity as a percentage, capped at 100 %, so the battery gets a health figure and a score.

Today the scanner fills "SPPowerDataType" from the profiler tool, which a Linux machine does not have. The battery registry builds its capacities in mAh. Energy figures in µWh become mAh only through voltage_min_design, so without that voltage there is no mAh pair and no health. Yet the ratio of full to design needs no unit conversion. I'll add a power report beside the hardware report, built from the sysfs power supplies. It reads the same system battery the registry picks, so I'll make the registry's private chooser public as BatteryRegistry::battery. A fullOverDesign on the device tries charge first, then energy. It takes a pair only in one unit and only with both figures above 0.

The percent rounds half away from zero and is capped at 100 for a new battery that exceeds its design. The scanner then takes it through report(), the same way the hardware report is taken. Tests should pin these cases: no voltage, a charge-only pair, capacity alone giving nothing, mixed units, a design of 0, charges taking precedence, rounding at 78.5, and a desktop whose only battery is a mouse's.